The registry reader for Wine hives and .reg exports carries its own UTF-16 to UTF-8 code, its own CP932 conversion through iconv, and its own ASCII lowercasing. The CP932 text modules each have a private iconv wrapper too. These copies can drift apart and handle bad input differently. Loading a registry file also has weak spots. It reads a file of any size. It treats a directory awkwardly. Its error text comes from whatever errno happens to hold. Registry text should decode exactly like the rest of the program. Loading should read only regular files of sane size, and any failure should state its real cause.

Right now `RegistryFile::load` calls `std::filesystem::exists` and returns "not there" when it is false. Otherwise it opens an `ifstream`. If that fails or the path is a directory, it reports `strerror(errno)`. It then slurps the whole stream into a vector, and a bad stream becomes a bare "read error". There are three problems with this. Nothing limits the size. `ifstream` does not promise to set errno, so the message can describe some earlier failure. The exists check and the open are two separate steps on the same path. The project already has a helper for reading a regular file into a caller-supplied buffer with an upper bound. It returns a structured failure with a kind, an errno code and readable text. I use that helper with a bound of 256 MiB. A user.reg that has grown for years is only a few megabytes, so anything near that bound is not a registry. A CannotOpen failure with ENOENT still means "no file": `exists` stays false and the load is fine. Every other failure sets `exists`, clears `ok`, and quotes the failure's own text.

Decoding is the larger duplication. This file has `appendUtf8`, a `Utf8Builder` that pairs surrogates and turns unpaired ones into U+FFFD, `utf16leToUtf8`, `validUtf8`, and an `ansiToUtf8` that opens a fresh CP932 iconv descriptor on every call whose text is not valid UTF-8. The cp932 and cp932_text sources each have their own iconv wrapper with different replacement logic. I am pulling all of this into one shared text-conversion unit. It offers `Utf16LeToUtf8`, `AnsiToUtf8`, `AsciiLowerCase`, a reusable `IconvConverter`, and per-thread converters for each direction. I choose this over trimming each copy in place. A registry value with a broken surrogate or a stray CP932 byte should come out the same way everywhere the program shows text.

For REGEDIT4 the parser used to convert only when the text was not valid UTF-8. It now calls `AnsiToUtf8` without checking first. The old `ansiToUtf8` did that validity check itself, and I expect the shared one to keep it. I still need to confirm that. If it does not, a REGEDIT4 file that is already UTF-8 gets garbled. The same concern applies inside `bytesToText` for hex(1)/hex(2) data.

`AsciiLowerCase` has to behave like the old `lower`. It must only fold bytes below 0x80 and leave UTF-8 bytes alone. Key paths, value names, `keyExists` and `find` all build their map keys with it, so any difference breaks lookups. In cp932_text, `convertOne` becomes a call to `IconvConverter::run` that flags any bad sequence. It accepts only an output of exactly one UTF-32LE unit and assembles the code point from four little-endian bytes. That keeps the old rule: no code point, or more than one, gives the replacement character.

The Wine prefix helpers `DefaultWinePrefix`, `DefaultWineUserRegistry`, `WinePathToLinux` and `LinuxPathToWine` have nothing to do with parsing a registry. Together with `RegistryFile::load`, they are the only reason this file pulls in `<filesystem>`, and they alone need `<algorithm>`. I am moving them out of this file. Their new home still needs to be picked, and every caller and the build files need a look so they include the right header.

Tests should pin down the following. A missing path gives `exists` false with `ok` kept. A directory gives `exists` true, `ok` false, and an error that names the path. A UTF-16LE file with BOM and a UTF-8 file with BOM both parse. A REGEDIT4 export in CP932 decodes its Japanese strings correctly. A REGEDIT4 file already in UTF-8 passes through unchanged. An unpaired surrogate in a hex(2) value becomes U+FFFD. Lookups still ignore ASCII case.